Nothing tests the parallel gridel iterator the way real callers drive it. That means several partitions of one shared initializer, each walked on its own thread at the same time. Existing tests cover damaged tables, but not whether concurrent partitions together cover a row range exactly once and in order. I want a test that proves this, including a sub-range that does not start or end on a batch boundary.

Today the parallel iterator tests are about error handling for damaged tables. For example, a column holding fewer rows than the index says must produce "holds fewer rows than the table". What goes untested is the main use: one parallel_gridel_iterator_initializer shared by many parallel_gridel_iterator instances, each built with its own partition index i out of n and stepped on a separate std::thread. If the initializer's shared state is not safe to read concurrently, or the partition bounds overlap or leave gaps, nothing would catch it. So I add a concurrent test, which needs the <thread> include.

The setup is a 5000-row, 3-column integer table written through table_fixtures. I cap the batch at 64 with batch_size_guard and take rows 17 to 4990, so the range starts and ends off batch boundaries. I use 6 partitions, which do not divide the range evenly. Each thread fills rows and records column 2 into its own vector, so no locking is needed. After joining, I concatenate the vectors in partition order and compare against r*1000+2 for every r in [17, 4990). That one comparison pins down coverage, no duplicates, and ordering within each partition and across partitions.